Echo cancellation on calls is weaker than it should be, and it breaks whenever the canceller moves to another playback. Today it relies on the microphone starting to read before the speaker plays. The played sound and the recorded sound should be matched by the actual time each is heard and recorded, so cancellation stays right regardless of which side starts first or how the threads run.

Today AddCanceller sets up the webrtc canceller with delay-agnostic off and the extended filter on. It counts on the probe receiving the speaker's sound in step with the microphone, because capture starts before playback. That assumption is fragile. When MoveCanceller switches to another decoder, it has to rebuild and replay the next playback just to line the two up again. Letting the canceller guess the delay itself is the obvious alternative, but the existing comment already says that cancels worse, and I expect it also converges slowly. So I will keep delay-agnostic off and give both sides real timestamps on a single clock. The playback graph built with an echo probe now stamps each chunk with the time it is heard and shares a common clock. The capture pipeline needs to share that same clock so the microphone buffers carry recording times on it. In AddCanceller I call SoundLinkShareClock on the pipeline once the source-to-canceller link succeeds, and I update the comment to describe pairing by time.

Edge cases to cover. If the link fails, the function returns before the clock is shared, which is fine because nothing is cancelling. Old probe data gathered before a move is older than any new microphone time, so the canceller should skip it. A test should check two things. First, capture and playback pipelines built with the probe report the same clock. Second, a canceller moved onto an already-running playback converges without that playback being rebuilt.